The colour picker dialog's test file does not compile cleanly. Some table rows leave a field of the typed-input initializer unset, and the OK-versus-Cancel test puts an assertion directly under a bare if. Both trigger compiler warnings, which break builds that treat warnings as errors. The tests should build warning-free and check exactly what they check now.

The Rows table describes each case with a start colour, a typed input made of a control id, a text and a third member, and the expected field values. Several rows, such as the hex "ff", hue "0", hue "360" and green "128" cases, give the input only two of its members. Aggregate initialization value-initializes the missing member, so behaviour is fine, but compilers warn about missing field initializers. Other rows probably already spell out the third member. I make it an explicit empty {} in these rows. That keeps them consistent and keeps the value the same. Changing the struct or adding a default member initializer would touch shared test plumbing for no gain.

In CancelLeavesTheCallersColourAndOkHandsOverTheNewOne, EXPECT_EQ sits as the unbraced body of if (button == IDOK). The gtest macros expand to their own if/else, so this draws a dangling-else warning. Wrapping the body in braces removes the ambiguity and keeps the logic: only the OK path asserts that GetColor() returns the typed colour. No new test is needed. The existing table and the OK/Cancel test should pass unchanged and build without warnings.